When a stored procedure is named like a member of the code library's run-time class, such as Execute or OpenConnection, the generated class defines that member twice and does not compile. Methods built from procedures should avoid every name the library declares at module level.

Today BuildSPMethods initialises the CSPConstructor and sets its warning sink. The constructor only deduplicates method names against each other in MethNames. It knows nothing of the library text the methods are merged into. So a procedure called Execute becomes a method Execute next to the library's own Execute. I want the constructor to treat the library's module-level names as already taken, so its existing counting gives Execute1. Those names cover procedures, variables, constants, Declares, Events, Types and Enum members, compared without case. I take them from the VB checker's parser, not a hand-written scan, because it already collects exactly those declarations.

Reading the library has to happen quietly, without progress messages or rebuilding the scrambled form. That means splitting the file location out of OpenCheckCodeLib. If the library is missing, I skip reserving: there is no class to clash with, and the run reports that itself later. Other errors still propagate. Tests should add catalogue entries named Execute and OpenConnection and check the class still compiles. A quoted name with an apostrophe and # should reach the server intact.